The family generator window lacks keyboard navigation. Return on the families list should move focus to the subfamilies list. Escape there should return to families, and Escape on families should close the window. Without this, users have to switch to the mouse.

The family generator (frmAdm_GeneradorFam) has a families list and a subfamilies list. The other administrative windows covered alongside it (Unificacion, Union) are getting the same kind of keyboard handling between their search boxes and their grids or lists. Here the wanted behaviour is this. Return in families moves focus to subfamilies. Escape in subfamilies goes back to families. Escape in families closes the form. The keys probably need to be caught on each list, perhaps through an event filter or key handler. Escape has to act per list rather than through a single form-wide close shortcut, or Escape in subfamilies would close the window instead of stepping back.

The test builds a generator with one product so both lists have content. It sets focus on families and sends Return, and expects subfamilies to take focus. Escape from subfamilies should bring focus back to families. A final Escape on families, followed by processing events because the close is probably deferred, should leave no frmAdm_GeneradorFam in ui::FormRegistry.